Synchronisation with the workshop account is too trusting and too quiet. Whatever the service or a proxy returns overwrites the local calibration or data file, even an error page or a truncated body. A deletion on the service removes a local file that was changed after it. A deletion made here can be lost on an error or restart. Credentials should go only to the configured address. When a file is refused or cannot be written, nobody is told, and the command-line sync still reports success. The sync should check every file before it replaces anything, keep deletions until the service takes them, and name each file it could not transfer.

Today the client runs one task at a time from its queue and settles every difference by modification time, with a deletion on the service always winning. A download is handed over whole as a QByteArray to storeDownloadedFile, which writes it into place. compareList returns nothing, so it cannot report that a list was bad or that the queue should stop. There is no record of what failed. A caller sees only the result signals, and the headless tool cannot tell a clean run from one that skipped files. The test row "deleted, local newer" (local 900, service 200, deleted at 500) expects the local file to be removed. That throws away a change made after the deletion.

The rule I want is that the newer change wins, and a deletion counts as a change. A deletion on the service removes only what existed when it happened, so a local file modified after it is uploaded again. That row becomes "upload". The reverse case matters as much. A deletion made here must survive until the service accepts it. I will keep the pending deletions, each name with its time, in the database through loadPending, savePending and settlePending. Keeping them in memory would lose them on an error or a restart. If there is no database, a member map holds them. pendingDeletions exposes the names. A deletion still waiting for its id makes the client ask for another list. To keep a reply from turning the queue forever, I cap the lists per sync at MaxListsPerSync, which is 4.

For downloads, I will not buffer blindly and write at the end. startDownload, takeDownloadData and endDownload collect the body while it arrives. A data file stays in memory and a calibration file goes to a QTemporaryFile. Both stop at MaxDownloadSize, 16 MiB, with flags for an oversized body and a failed write. Only a body that reads as a complete calibration file, or a complete blob, replaces the local copy. The HTML error page case is the obvious one to guard against.

Names need more than isAcceptableFileName. refusalOf(folder, name) returns a reason: a name that is not a calibration file, a part or path too long for the file system, or a path that leaves the folder through a symbolic link. The database tests expect deleteCalibration to reject a linked folder, and to treat "a//b" and "a/./b" as "a/b". I should check that the client and the database agree on both points.

Reporting goes through fail(), which records a failure (type, filename, reason) in m_failures and emits taskFailed. m_failures empties when the next sync starts. endWithError and dropCurrent end the run or drop one task cleanly, instead of each code path doing it by hand. The command-line tool should probably exit with 3 when the run completes but refused some files, and print each one on standard output. The credential check belongs here too: the token goes only to the configured address. Whether the tool's exit handling reads failures() still needs a look.

Tests should pin down several things. The deletion rows should match the new rule. A refused download should leave the local file byte for byte, produce an error log line, and make the CLI exit 3. The upload and "id" parts of the request bodies should be checked, and so should the number of list requests. Every CLI run should also be checked so that no output stream carries the password, the token or a 32-digit hex value.